The work-time (RCP2) import makes one document per contractor per day. The time-clock card import instead gathers a card's rows into one document, with each day kept apart in the register of imported sources. RCP2 should work the same way: one document per contractor in the file, each day's rows becoming its positions. Re-importing a longer file should book only the days not booked before. Days already booked as separate documents by the old import must still count as already there. A row refused for what it holds (no minutes, negative minutes) must be refused again on a rerun, not reported as already booked.

Today `ImportRcp2Document` reads the rows of one contractor, takes the day text of the first row, and treats as its own only the following rows with the same contractor code and the same day text. It builds one document from them and records it in the register, using the part "kontrahenta X z dnia D", but only when no foreign number is set. When the foreign-number flag is on, it looks up an existing document whose number is the contractor's EAN, an underscore and the day text, and counts the rows as already there. So a contractor with five days gets five documents. Two different spellings of the same date are two different days. A row that was refused on the first run counts on a rerun as "already there", along with the rest of its day, even though it was never booked.

The card import already solves this shape of problem: one document per card, each day a source of its own. So I want RCP2 to use the same routine rather than keep a second copy of the loop, the saving and the register bookkeeping. The routine in the base class, `DokumentDni`, takes a description of the rows. That description gives the card key and contractor id, how to read the current row's key and day, and how to add a position. It also gives the reason a row's content refuses it, how to fill the header, and how to find a document an earlier version made for the day. The RCP2 function shrinks to filling that description. The contractor lookup and the replacement contractor stay as they are; the goods lookup by EAN and the minutes-to-hours conversion move into the `pozycja` callback, which returns false when it refuses a row.

The day key becomes the ISO date when the text reads as a date, otherwise the trimmed text itself. `tylkoDaty` is false for RCP2, so a day that is not a date does not refuse its rows. As before, the header falls back to the current date and notes the change in the account. The header also sets `NumerObcy` to the EAN plus the first day as the file wrote it, when the flag is on. A day the old import booked as a document of its own is found by the old name: the EAN and the raw day text, asked with the database check. The routine asks this only for a day's first occurrence, on that day's first row. `powodOdrzucenia` repeats the empty and negative minutes checks, so those rows are refused again instead of counted as booked. A missing EAN goods item is deliberately not in it, because the database may change.

Edge cases: a file not sorted by contractor meets the same contractor and day again in a later run of rows. That becomes a source numbered "#2" and so on, which matches how a rerun numbers it. If the data field is missing entirely, the foreign number is not set, the error is logged once, and old documents cannot be matched.

Error handling changes too. The routine now refuses the unbooked rows and removes the document before throwing, so the catch only logs and rethrows or returns false. The old check for a document booked concurrently by another program went through `ZapiszDokument` with a callback. I need to confirm that `DokumentDni` covers that case with the per-day sources, probably through the register's own check.

Tests should pin down several behaviours. Two days for one contractor produce one document. A rerun of a file extended by a day books only the new day's rows and reports the others as already there. A negative-minutes row is refused on both runs with the same reason. A document from the old per-day scheme with an EAN_day foreign number keeps its day from being booked again. Two spellings of one date count as one day.